The kwpkg tool can only dump and rebuild language and strings packages. Setup, images, variables and single image files are recognised by `info` but cannot be turned into JSON and rebuilt, so settings and image packages still cannot be edited as text. Dump and build should work for these kinds too, round-tripping byte for byte in every file version. Images should be exportable to and importable from files. Single image files carry no description, and `info` should reflect that. Building from JSON that parses but has the wrong shape should report a clean error, not escape as an unexpected exception.

Right now `KindHandlers` wires dump and build functions only for "language" and "strings". "setup", "images", "variables" and "image" get empty handlers, so they have signatures and nothing else. I'm adding the settings dumpers and builders for setup and variables, plus the image ones for images and image. The headers for those live in separate settings and image units, which this file needs to include. Each one has to write every save version faithfully. For variables, sibling order as loaded has to be kept even when the current collation would sort it differently.

The "image" kind is different because its files store no description. The third field of each handler entry is the version from which a description exists. Setting it for "image" to `kw::kKwFormatImage.newestVersion + 1` means no version ever has a description. That is simpler than adding a separate flag. The info test then has to stop demanding "description: about" for every kind. It should expect one only when `newestVersion >= descriptionSince`.

In `BuildFile`, catching only `Json::parse_error` is too narrow. The new builders read typed fields, so a field of the wrong type probably raises some other `Json::exception` subtype. I'm widening the catch to `Json::exception` and keeping the existing "] " trimming of the message. Tests should pin down several things. Dump followed by build must give identical bytes for variables in versions 1–4 and for setup in versions 1–5. Version-gated setup fields should appear only from their versions. The database engine must not change while building. The command line also gains export-image and import-image commands.